Several places in the runtime hard-code the same magic numbers: 100000 as the base for instance ids and as the time-line event marker in runtime error messages, 11 as the highest alarm index, and 99999 as the largest collision or trigger event number. These values are repeated silently and can drift apart. They should each be defined once in a shared place so that every use agrees and the intent is readable.

In Error_Runtime, the message builder checks `type == 100000` to decide whether the failing action belongs to a time line. If it does, the text says "at time step N of time line X". The literal has no name, and the same 100000 also seeds Room_LastInstanceId. Event_MaxNumber returns 99999 for collision and trigger events, which is really one below that base. The alarm accessors test `numb > 11`. I am collecting these into the shared numbers header and including it wherever it is needed. Here that means comparing against kEventTimeLine. Its value has to stay 100000, or existing time-line errors will stop getting the right label.

I'm keeping the time-line marker separate from kInstanceIdBase even though both equal 100000, because they mean different things. Tying one to the other would couple two unrelated concepts. Alarms become `numb >= kAlarmCount`, which matches the old bound only if kAlarmCount is 12, so I need to check that. Tests should pin down three things: time-line errors still print the time-step wording, alarm indices 0 and 11 are accepted while 12 is rejected, and Event_MaxNumber for collision still returns 99999.